Formatting a card is capped at 65,536 pages. A 64 MB card (131,072 pages) therefore gets a file system that covers only half of it. The PS2 page commands can now carry a third address byte, and the volume now sizes its table from the cluster count. Because of that, the format should lay out the whole card, up to 64 MB.

LayoutFor takes the cluster count as min(pages, kMaxPages) / 2, rounded down to whole multiples of kClustersPerFatCluster (256). kMaxPages is 65,536 because that was all the 16-bit page commands could address. So a 64 MB card formats as though it held 65,536 pages. The volume side now allows 256 FAT clusters (65,536 entries) and works out FatClusterCount as the superblock's cluster count / 256. It no longer reads a single byte. The comment on the rounding in LayoutFor still describes the one-byte reading and needs to say this instead.

I'll raise kMaxPages to 131,072. I won't drop the cap, because the volume can load at most 256 table clusters and a larger count would be refused at mount. I still need to check how BuildSuperblock and the indirect-cluster builder handle more than 128 table clusters: the volume expects the indirect cluster's second page to name the rest. Tests should format a 131,072-page layout and confirm it has 65,536 clusters and mounts. They should also confirm that larger inputs are still capped.